Two range-copy tests check too little. The claim that short copies never make a range copy grow is only tested inside the table loop, and it passes trivially for rows without short copies, so nothing states it plainly on its own. The media test only compares the joined parts to the source, which would still pass if the bytes were split unevenly across the parts. I want each claim tested directly, so a regression is reported against the right behaviour.

In RangeCopiesGiveWayToTheBufferWhereTheSystemRefusesThem, each table row asserts `row.shortCopy == 0 || std::ranges::max(rig.files.rangeSizes) == 1000` with the message "short copies do not grow the range copy". For rows where shortCopy is 0 the check does nothing. In the other rows it is mixed with that row's stop behaviour, which already shapes how many range copies happen. I will take it out of the loop and give it its own rig after the loop: `Rig rig(1e6, 3e5, 1000)`, with rangeCopies on and maxWriteChunk set to 700, so every write chunk is a short copy of at most 700 bytes. That rig must run to Completed, and the largest entry in rangeSizes must be exactly 1000. The constructor's arguments are probably total size, part size and range copy size, but I still need to check that 1000 is what the rig asks for. The per-row checks on rangeSizes count and the sum of writeSizes stay as they are.

In PartsJoinToTheSource, the loop reads parts 1 to 6 and concatenates them before one equality check against content. If the total is right but a part boundary is wrong, that check still passes, because concatenation hides where each part ends. I will read each part into its own string and assert that its size equals 4u << 20, tagging the failure with the part number, then append it as before. The join check, the filesystem sync and the shared-block free-space check stay unchanged. I still need to confirm that every one of the six parts is meant to be a full 4 MiB in this test's setup.